The note database keeps its records in a plain vector of owned notes. Every operation (insert, delete, replace, fetch, reorder from a comma-separated index list) repeats its own index and null checks inline. Moving these rules into one small, reusable container of owned records would put them in one place and make them testable apart from file loading.

Separately, the load-time overlap check compares the summed record sizes against the whole file size. That bound is too loose. The header and record list occupy part of the file and can never hold note bytes, so they should be excluded from the allowance.

Right now `clsDatabase` holds `m_items` as a vector of `unique_ptr<clsQuillaryItem>`. Each record method does its own bounds work. `AddNewRecord` accepts 0..count, `DeleteRecord` and the `GetRecordObject` pair accept 0..count-1, and `SetRecordObject` also rejects a null note. `NewSortOrder` parses the order string with `TrimSpaces` and `LeadingNumber`. It rejects out-of-range, missing or repeated indices, then rebuilds the vector. None of this is specific to notes, and the repetition is where off-by-one mistakes creep in.

I'll introduce a templated owned-record list in its own header and have the class hold one. Its `Insert`, `Erase`, `Set`, `Get`, `Reorder`, `Count`, `Clear`, `PushBack` and `Reserve` carry the checks. The database methods then shrink to one-line delegations. I prefer this to private helper functions on `clsDatabase`, because those would still tie the rules to the database and could not be tested alone. `Get` must return null out of range, so both `GetRecordObject` overloads keep their behaviour. `Set` must refuse a null pointer as the current code does. `Reorder` has to keep the same acceptance rules: exactly `Count()` entries, each in range, no duplicates, and whitespace-only tails ignored. The parsing probably moves over almost verbatim.

In `AddNewRecord` I'll check `CanAdd()` first and then let `Insert` validate the index. The outcome is the same as the old single condition, since both must hold. `DeleteRecord` marks the file dirty only when `Erase` succeeds, which matches today. `GetDatabaseBytes` iterates `m_items` with a range-for, so the list needs `begin`/`end` that yield something dereferenceable to a note. The indexed loops switch to `Get(int(i))`. The header needs the include, plus updates to `GetNumRecords`, `CanAdd` and the member declaration. Other uses of `m_items` elsewhere in the file, such as `GetItemSize` and the append paths, still need a look to confirm they compile against the new interface.

For the load check, `total` adds `BytesSize() - 8` per record and is compared against `size`. Bytes taken by the header (`kPdbHeaderBytes`) and by the entry list (`kPdbEntryBytes` per entry) can never be note data. The tighter bound is `size - kPdbHeaderBytes - kPdbEntryBytes * c.entries.size()`. That subtraction is unsigned. It is only sound if parsing has already guaranteed the file is at least that long, which the record list reader probably does. I need to confirm this before relying on it, or the bound wraps to a huge value and the check silently stops working.

Edge cases for the list: inserting at exactly `Count()` is allowed. Erasing or setting at `Count()` is not. Negative indices fail everywhere. An empty order string is valid only for an empty list. The `int` interface keeps the 32767 cap in `CanAdd` meaningful, though `Count()` should not overflow for anything the loader accepts.

Tests should cover the following:
- Each boundary index for insert, erase, set and get.
- `Set` with null returning false and leaving the old record.
- `Reorder` accepting a valid permutation with spaces.
- `Reorder` rejecting duplicates, short lists and out-of-range values, leaving order untouched on failure.
- On the load side, a file whose records fit the whole file but not the space after the header and entry list, which must now report the overlap error.